Trees can't currently be saved to or restored from a compact binary form, can't be pickled, and `copy`/`deepcopy` do not treat them as the immutable values they are. Users want a self-contained byte serialization via `to_bytes`/`from_bytes`, where loading rejects malformed input with a clear error. They also want pickling and copying to just work, so trees can be stored, sent between processes, and embedded in copied structures.

Today the tree type's method table ends with `open`. There is nothing that yields bytes, so pickle has no way to rebuild a tree from its state. I want a binary form carrying the profile, depth, canonical shape and root. `to_bytes` is an instance method. `from_bytes` is a class method that accepts any bytes-like object, checks everything, and raises `ValueError` naming the fault and its byte offset. The encoding lives in its own source file, and its declarations go in the shared header next to the other `KIVET_METHOD` entries.

With that in place, `__reduce__` can pickle as the binary form, so unpickling goes through the same checked parser and gets no separate path. Trees are immutable, so `__copy__` and `__deepcopy__` can both return self. One function serves both, registered as METH_NOARGS for copy and METH_O for deepcopy, which takes the memo. Profiles also need a `__reduce__` so they pickle too. Rebuilding saved indexes probably needs `Index::store`/`find`. Tests should pin down round-trip equality of roots, the pickle round-trip, `copy(t) is t`, and `ValueError` on truncated or corrupted bytes.